When reading aloud is on, pressing Enter in a drill's answer box makes the window wait on the speech service. While the request to say the verdict is handled, the drill freezes, most of all when the service is slow to answer. A child answering quickly should never wait for the voice. We also want a benchmark that shows how long Enter takes with reading aloud on and off.

Today the speech engine is made on the main thread, through the module that `engine()` loads lazily. Each `say` first stops the current utterance with an immediate boundary hint and then speaks. Every call into the service is made from the GUI thread, so a slow speech service stalls the handling of Enter in the answer box. I am moving the engine into a thread of its own. `startVoice` loads the module, starts the thread with an object living in it, and builds the engine there. If there is a service error or no voice, it resets the engine and posts the explanation back to the main thread, so the message box appears there. I drop the explicit stop because the engine already cancels what it is still saying before it says more. An extra call there would only add cost.

To pin this down I am adding a `speak` mode to the benchmark program. It opens Addition and turns speech on once, which loads the module and reaches the service. After letting that settle, it alternates reading aloud on and off on each rep. Each rep fills in the right answer, presses Return, and times the key from send until its handling ends. At that point the request has only been handed to the speech thread. The "speaking" and "silent" timings should come out close to each other.